Tests on the headless backend can count how many pixels were presented, but they cannot check that those partial repaints add up to the right picture. A bug that leaves stale pixels behind goes unnoticed. I want a test to be able to check after each presented frame, across thousands of frames, that the framebuffer matches a fresh full paint of the form. The check should report how many pixels differ, so a failure shows its size. It must be fast enough to run after every frame.

Today HeadlessBackend::present only adds the damaged area to m_presentedPixels and bumps m_presents. Nothing lets a test act at the moment a frame lands. Besides savePng, the only way to read the framebuffer is pixel(x, y), which masks to 0x00RRGGBB. So I'll add a public onPresent callback that present calls when it is set. I'll also add pixelsUnlike, which takes a paint function, has it draw into a second image the size of the framebuffer, and counts the pixels that differ. The Form side gets paintWhole. It shares paintRegion with paint but leaves the damage and m_lastPaint alone, so the reference paint doesn't disturb the stats the test is also checking.

Comparing with pixel() in a loop would be too slow at thousands of frames. Allocating a new image on every call would also waste time. I'll create m_other lazily as PIXMAN_x8r8g8b8 at m_width by m_height and keep it, so paint draws over the previous frame. The header comment needs to say that. If creation fails, I'll return the full pixel count so the test fails loudly instead of passing. The two images may have different strides, so I'll index each row by its own stride, widened to ptrdiff_t.

Per row, a memcmp of the whole row lets identical rows skip ahead. Rows that don't match get a per-pixel XOR masked with 0x00FFFFFF, because the x8 byte is undefined and must not count as a difference. A test should pin three things: zero differences after a correct repaint, a nonzero count when damage is deliberately dropped, and unchanged lastPaint and damage after paintWhole.